When the catalogue is missing and the start makes a new one with a fresh first library, a library deletion that was killed before its catalogue save may later be taken as done. The deleted library is absent from the new catalogue only because the catalogue was lost, not because the deletion went through. Such a deletion's checks must stay undecided. Its notes must be kept, so that putting the library back into the catalogue restores it whole.

KuNewExecute makes a new file id and writes the catalogue through storage::LibraryCatalogue before adding the menu item. It does not care whether a catalogue existed before. Later, the start's settling of leftover checks probably reads "library missing from the catalogue" as proof that a killed library deletion finished, and then lets that library's notes go. A catalogue made from nothing holds none of the older libraries, so it proves nothing about them. Before writing the catalogue, I check storage::CatalogueFile::load on mainPaths().catalogueFile. When it yields nothing, I call a NoteChecks helper that marks every leftover library deletion check as undecided. The mark is non-empty content written atomically, and the check counts as undecided when its file size is above zero. I put this guard here, at the point where the catalogue is created, because there the loss is still visible. The settling code does not need to guess later.

The helper skips checks that are already marked, so repeated starts leave them unchanged. A failed write throws a FileError. settleLeftOver still has to honour the mark and leave those checks waiting. The test runs two starts after a lost catalogue, with and without a killed deletion. It expects no errors and the tree file unchanged. The notes stay, the bin is intact, the checks wait, and the deletion check holds "catalogue made anew\r\n". Once the library is added back to the catalogue, the next start should settle the checks.